The two throughput benchmarks, the SBT backup one and the BFST one, each carry their own copy of the raw baseline: the sink that writes received bytes to a file, the client copy that times it, and the child process that starts it next to the appliance. The copies have drifted. The backup benchmark's sink uses an ordinary buffer instead of a page-aligned one, and its client can send more bytes than it announced. Both clients leak the socket on a failed write and ignore a missing acknowledgement. I want one shared baseline so both benchmarks compare against the same, correct copy.

Today this benchmark's child opens a listening socket on g_addr, runs raw_serve on a detached thread, starts the appliance with mi_port 10002, and reports two ports back to the parent: the raw sink's and the appliance's. raw_serve reads an 8-byte size, then moves the data through a std::vector of BLOCK bytes into a file it unlinks afterwards, and answers with one byte. raw_copy connects, sends the size, then loops with off stepping by buf.size() and writes a whole buffer every time. When size is not a multiple of the buffer, it sends more than it announced. If a write fails it returns -1 and never closes the socket, and it does not check whether the ack was actually read.

The BFST benchmark has nearly the same three pieces. Its sink uses a page-aligned 1 MiB buffer "like the service's buffer", and its client clamps the last chunk to what remains. It still leaks the socket on failure and ignores the ack result. The shared bench header already holds bench_appliance_config, bench_start_child and now_s, so the natural home for one sink, one child body and one client copy is that header. Each benchmark keeps only what really differs: how it binds and connects, the raw file path, the appliance config, and which appliance port it reports. I pass that last one as a function pointer (appliance_mi_port here, appliance_bfst_port there). That is simpler than a template, because both accessors probably have the same signature, taking a const appliance pointer and returning uint16_t. That still needs a check against appliance.h.

This benchmark binds to g_addr rather than loopback, so I cannot use bench_listen_loopback or bench_connect_loopback. Binding stays in child, and I turn raw_copy into a small connect_to that returns the socket or -1. The shared copy takes the connected socket, so it must treat a negative one as failure and return -1. It always closes the socket it was given, sends exactly size bytes with the final chunk clamped, and counts a missing ack as failure. The config still sets listen_addr to g_addr and mi_port to 10002, since the library always dials that control port. A comment saying so is worth keeping.

The shared sink keeps the BFST behaviour. When reading the size fails, it closes the connection and goes on accepting. When open or a write fails midway, it still unlinks the file and sends the ack. That is the existing behaviour, and I leave it alone. The header then needs algorithm, cstdlib for aligned_alloc, fcntl.h for open, and thread. The per-benchmark copies of the sink and client go away. The backup benchmark's measured raw baseline will shift slightly, because it now uses the aligned buffer and no longer sends the overshoot bytes, so earlier ratios are not strictly comparable.

A test should pin down the following. The client returns -1 for a negative socket, for a peer that closes before acking, and for a failed write, and closes the socket in every case. On success the sink receives exactly size bytes, including a size that is not a multiple of the buffer length. The child reports 0 as the appliance port when the appliance fails to start, and a nonzero raw port when binding succeeds.